When the envelope tool writes its result to a file, it goes through a temporary file beside the output and renames it into place at the end. That leaves three gaps. The data is not forced to disk before the rename, so a crash can leave a renamed but empty or partial file. A run stopped by a signal, or killed outright, leaves its temporary file behind for good. A failed write says only "cannot be written", with no reason. The output should be synced before it replaces anything. A stop signal should remove the temporary file, and the next run writing the same output should clear one left by a killed run. Error messages should give the system's reason.

Today `envelope_output_open` calls a local `create_part`. It builds "<path>.<8 hex digits>.part" from `std::random_device`, opens it with "wbx" so it never takes over an existing file, and retries up to 16 times on a name clash. `envelope_output_flush` fwrites the buffer to that `FILE*`. `envelope_output_commit` fflushes and fcloses it, copies the permission bits of any file it is replacing, and calls `fs::rename`. Nothing syncs the file before the rename. Nothing outside `envelope_output_discard` removes the `.part` file, so a signal or a kill strands it under a random name that a later run cannot tell apart from anything else. Any failure ends up as the bare "<path>: cannot be written".

I could bolt an fsync onto this code, but that is not the whole job. Removing the temporary from a stop signal needs state that a handler can reach. Clearing a killed run's leftover needs a name the next run can recognise as its own. Both are platform matters, so I move the file handling behind the platform layer's temporary-file calls in platform/plat_fs.h: `plat_fs_temp_create`, `_write`, `_commit`, `_discard`, plus `plat_fs_last_error` and `plat_fs_error_text`. The struct keeps a `plat_fs_temp` in place of `part_path` and `file`, and `create_part` goes away together with `<random>`. The header comment says these calls sync, rename, handle a stop signal and clear a killed run's leftover. I still need to check that `plat_fs_temp_commit` carries over the replaced file's permission bits, because the commit comment keeps promising that and this file no longer does it.

Standard output keeps its own route. Its anonymous `tmpfile` becomes a separate `spill` member, used only when `path` is empty, so the two cases no longer share one `FILE*` whose meaning depends on the mode. Open now splits the path into the parent folder and the file name and hands both to the temp call. An empty file name, as with a path ending in a separator, is refused with the same "cannot create a file in its folder" message. `out.path` is set only after the temporary exists.

To report a reason, the struct gains `system_error`. In flush I mark the buffer consumed first and return at once if a write has already failed. That way the first failure's error number is kept and later flushes do not overwrite it or keep writing. On the file route, a failed `plat_fs_temp_write` sets `failed` and records `plat_fs_last_error()`. The spill route sets `failed` the same way as before and records no number. In commit, an earlier write failure reports its stored number. If the writes succeeded but `plat_fs_temp_commit` fails, the number comes from `plat_fs_last_error()` right after that call. A small `write_error` helper adds " (reason)" only when the number is nonzero, so the old wording stays as the prefix. Discard still closes the spill and resets `used`, then leaves the temporary to `plat_fs_temp_discard`. It has to be harmless on an empty temp, because commit's failure path and the stdout route may both reach it.

The header's top comment and the commit comment need updating to describe syncing and the cleanup behaviour.

Tests should pin down several behaviours. A successful write leaves exactly the output file, with the permission bits of the file it replaced. A failed write leaves the old contents and no temporary beside them, and its message begins "<path>: cannot be written" followed by a parenthesised reason. A path with an empty file name is refused at open. Output to standard output is unchanged, both with and without spilling to the anonymous file. Where the platform tests can simulate it, a leftover temporary from a killed run should be gone after the next run writes the same output.